The server is gaining login sessions, but the crypto helper module can only hash and check passwords. The session code also needs a SHA-256 digest of a text in hex and a source of random hex strings, for example for tokens. Both should fail loudly, with a Portuguese message, if OpenSSL reports an error.

Right now the db helpers end with verifyPassword, which compares a derived key against the stored one using CRYPTO_memcmp. There is already a toHex helper that the password code uses. The new session layer probably needs two more things: fresh random tokens, and a digest so it can keep a hash of a token instead of the token itself. I want both next to the existing OpenSSL code, so the rest of the server never calls OpenSSL directly.

For the digest I use the one-shot EVP_Digest with EVP_sha256. I check both the return value and that the reported size equals the 32-byte buffer, and I throw std::runtime_error otherwise, matching how the file already reports failures. For the random strings I fill a vector from RAND_bytes. The size is cast to int, so any caller asking for a huge count would be wrong, though real token sizes are small. A zero-byte request probably gives an empty string, but that still needs a check.

Tests should pin these down. sha256Hex of a known input gives the standard 64-character lowercase digest, assuming toHex is lowercase. randomHex(n) returns 2n hex characters, and two calls differ.